Several skin sources and their tests don't follow the project's formatting style. Many lines run past the column limit: long ternaries, the BlendImages signature, SetDIBitsToDevice calls and dynamic_cast chains. Short functions and switch case labels are crammed onto single lines, and some includes are out of order. This makes the files hard to read side by side, and unrelated edits pick up formatting noise. I'd like these files brought in line with the project's formatter style, with no change in behaviour, so that later diffs only show real changes.

The caption and button object code has drifted from the line width the rest of the project uses. Some examples:
- the helper Or is a one-line function body;
- the `normal` look selection in TbsSkinButtonObject::Draw runs well past the limit;
- InRestoreLook and LineUpRank put each case label and its statement on one line, as do most cases in Action;
- the frame image computation in TbsSkinCaptionObject::Draw packs long ternaries into wide lines;
- BlendImages has a signature and a closing SetDIBitsToDevice call that both overflow.

None of this is wrong as code, but a formatter run over the file would rewrite all of it. That means every future touch would drag these lines along.

The cause is probably that these files were written or edited with a wider limit, or without running the formatter. Short-function and short-case collapsing was also allowed at the time. The style the rest of the code expects seems to be a 100-column limit, function bodies on their own lines, and case labels with their statements on the following line.

I'd rather let the formatter produce the result than hand-wrap lines. Hand edits would keep their own quirks and still differ from what the tool emits, so the noise would only move. Running the tool gives a fixed point: reformatting again changes nothing. For the same reason I won't restrict this to the one file. The related skin sources get the same treatment:
- the frame's message table and its ClosesMenu switch;
- the inactive-effect pixel code;
- the frame tests, with their long EXPECT_EQ lines and probe table;
- the include block where skin_strings.h sits out of sorted order.

The main risk is an accidental semantic change, so I'll check the spots where wrapping could alter meaning.

The ternaries keep their existing precedence. In the `normal` look selection, the condition still reads: form not active and Inactive not empty. The reference binding to either looks.Inactive or looks.Normal is untouched. The `width` expression in the caption draw only breaks across the additions and keeps the same operands.

The trailing comments need to stay with their statements: "placed on its own" on the cmSysMenu return and "rounded" on the blend loop. In Action, each `break` must remain inside its own case. Splitting the one-liners mustn't turn a break into a fall-through or merge two cases. The dynamic_cast chain in CreateCaptionObjects keeps the same three checks joined by `||` ahead of `continue`.

In the other files, the message array keeps its order and its entries; only the layout changes. The reordered include has no ordering dependency that I know of, but that still needs a look before I rely on it.

No new behaviour comes with this, so no new test is needed. The existing frame tests, including the double-click maximize, restore-image and corner-pixel checks, should pass unchanged; that shows the split lines compute the same rectangles and pixels. The useful extra check is a dry run of the formatter over these files that reports no differences. That is what confirms the work is done and keeps it from regressing.